The shared test helpers for running a host session and reading back a PNG use camelCase names (runSession, loadPng, expectOneErrorLine). The rest of the test code uses PascalCase for functions (Path, Folder, At, IsValid). The helpers should follow the same convention, so the test sources read consistently and new tests don't copy the odd style.

The helper header defines runSession and loadPng as inline free functions. The host-session tests also have a file-local expectOneErrorLine in an anonymous namespace. Meanwhile the structs in the same header expose PascalCase members such as At and IsValid, and ScratchFolder offers Path and Folder. The mismatch is only naming; behaviour is fine. I'll rename them to RunSession, LoadPng and ExpectOneErrorLine and leave their signatures and bodies alone. I won't add camelCase aliases to keep the old names working, because these are test-only helpers and a clean rename avoids two spellings living side by side.

Since the helpers are inline in a shared header, every caller has to change at the same time or the build breaks. That covers the real-plugin tests here, which call RunSession for the info-only and render cases and LoadPng for the size check, plus every call site in the host-session tests, including nested calls like ExpectOneErrorLine(RunSession(...)). No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved. I should still grep the test tree for any leftover callers of the old names.